When no drive is chosen from the 'Mac Drive' selection dialog, or discovery finds no volume for a known reason, the status line still says "This is not a Macintosh volume." That message is misleading. The status line should state the actual cause so users know what to do next.

Right now, open_selected_volume sets the status from string_resource(100) when found is positive. When found is zero it always uses message(52), and that ignores anything discovery learned. In select_drive, when neither a host adapter nor a target is set, selectDeviceDialog runs and returns. If the user chooses nothing, target_id stays kNoDrive, and later the status wrongly blames the medium. Discovery already records reasons in ctx.noVolumeReason, for example "The partition is too small to hold a volume." So I will prefer that field and fall back to message(52) only when it is empty.

For the empty dialog, I set noVolumeReason after the dialog if target_id is still kNoDrive. The text tells the user to pick from the 'Mac Drive' menu, or to use /A with the adapter and target digits in korvane-cmd. I keep it as a file-local constant rather than a message resource. A test should check the status for a dismissed dialog, a recorded discovery reason, and the fallback to message(52) when no reason exists.